When a job comes in from an IPP client that picks a resolution, the scheduler passes it as "1200x1200dpi". Our PPD names its Resolution choices "600dpi" and "1200dpi", so libcups cannot match that value to any choice. Today the driver patches over this by translating printer-resolution into one of our choice names before options are applied. I want the PPD's Resolution choices named the way the scheduler spells them, 600x600dpi and 1200x1200dpi, so that libcups matches them directly and the driver needs no special translation.

Right now `addImpliedOptions` looks for a "printer-resolution" option and runs it through `resolutionChoiceOf`. That helper accepts "NNNdpi" or "NxNdpi" with equal axes and rewrites either one to "NNNdpi", and `addImpliedOptions` adds the result as the Resolution option. It exists only because the PPD uses the short names, which the scheduler's "1200x1200dpi" never matches. That means a private parser (needing `<cstdio>` for `sscanf`/`snprintf`) works around a naming mismatch that we created ourselves.

The simpler fix is to give the PPD choices the NxNdpi form, so the IPP value and the PPD choice are the same string. I could instead keep the mapping and harden it. But that keeps two spellings for one setting, and any other path that hands libcups a "printer-resolution" would still need it. Renaming the choices lets libcups do the matching, so I can drop `resolutionChoiceOf`, the printer-resolution block in `addImpliedOptions`, the `<cstdio>` include, and the ImpliedOptions test that exercised them. The Sides-to-Duplex mapping stays exactly as it is.

The PPD itself has to change with this. The Resolution choices and DefaultResolution need the new names, and any constraint or other reference to the old names needs updating; that still needs a look. Whatever the filter compares against, listed in `choicesTheFilterCompares`, must accept the new strings, or it will silently fall back. Saved lpoptions or presets that name "1200dpi" will probably stop matching, which is acceptable but worth noting. Unequal resolutions such as 1200x600dpi were rejected before; now they simply match no choice and the PPD default applies.

The PPD tests should pin the new names down. Defaults should mark "600x600dpi". Choosing "1200x1200dpi" should still produce an HWResolution of 1200. The cupsPrintQuality table should keep the same outcomes under the new names: High forces 1200, Draft forces 600, and Normal keeps whatever the Resolution choice says.